The window's source files are formatted unevenly. Each one puts its own header first, then a blank line, then the rest. Some include lists are out of order, and spacing before "// namespace" comments varies. The files should follow one consistent formatter style, so that diffs stay clean and automatic formatting leaves them unchanged.

Today each of the window's implementation files, including this protected-folders one, includes "ui/window/snapsift_dlg.h" first, followed by a blank line. Its namespace closers use a single space before the comment, as in "} // namespace snapsift". Elsewhere the project style is two spaces before trailing comments, and plain alphabetical sorting within include blocks. So snapsift_dlg.h belongs alphabetically among the other "ui/window/..." headers, here between settings_file.h and window_texts.h. The handlers file also has misordered quoted includes and standard headers mixed in with the Qt ones.

I'm applying one formatter pass across all these files rather than hand-editing any single one, so they all match. Moving the own header down is harmless only if every file still compiles with it not first. That holds here, since each file already uses its own header without relying on include order. Behaviour must not change at all, so the check is simply that everything still builds and the existing tests still pass.